Frames exported from an archive that holds several stations' logs give no sign of which station heard each frame or which log it came from. The frames export should be able to carry each frame's station and log as extra columns, so mixed-source exports can be told apart.

Today the CSV frames file writes the columns from DataColumns(file) in its header. Each frame row ends with the opening-fend flag and a newline in a single append. A frame record holds nothing about its source, so rows from different stations look alike. I plan to give FrameRecord an optional pointer to a small source struct holding the station and log. The record format gets a switch, and the frames output only carries the two extra fields when that switch is set. Ordinary single-log exports then keep their current shape. The JSON Lines format needs the same handling, and the column names go with the others.

In CSV, the header and the rows have to stay in step. When sources are named, the Frames header appends station and log after the usual columns. Every row then gets two more fields, even when record.source is null, in which case I write empty values from a default FrameSource. The trailing newline has to move out of the flag string so the extra fields can follow it. Station and log go through AppendCsvField, so commas or quotes in log paths get quoted. A test should check three things: the header with and without naming, a row with a source that contains a comma, and a row with a null source that still has the right column count.